The batch summary describes each stage's impact zone only through a mean, standard deviation and sigma bands around the mean. For skewed downrange spreads, such as most impacts bunched together with a few far out, those bands reach well past where the impacts actually fall. The normality check already flags this, but nothing better is given in its place. I want each impact zone to report the shortest stretch of ground track that holds 50, 90 and 99 % of the impacts. It should appear in the text summary, in the JSON and on the impact histogram, so that recovery planning does not rely on a normal assumption that does not hold.

Right now `summarize_runs` fills each `ImpactZone` with its count, its not-down tally and `downrange`, which comes from `spread_of`. The text, the JSON and the plot all build on the mean and on the ellipse semi-major axes. When `normality` says the spread is not normal, the sigma band around the mean is the wrong picture. A single long tail pushes it far from the dense cluster. What is missing is a summary that makes no distributional assumption.

In one dimension the natural analogue of the 2-D density regions is the shortest interval that covers a given share of the sorted values. I am adding `shortest_stretches`, which sorts the values, takes k = ceil(share·n) clamped to between 1 and n, and slides a window of k values to find the narrowest one, keeping the leftmost on ties. It returns nothing below `REGION_MIN_POINTS`. I report `share_inside` as the count on or inside the ends, because repeated values at an end can lift it above the nominal share. The stretches go into `z.regions`, with the shares taken from `REGION_SHARES`.

The summary text gains one line per stretch, in km, next to the ellipse lines. The JSON gains a `regions` array giving share, from_m, to_m and share_inside, which is empty when the zone has too few impacts. The histogram takes optional solid region marks in `REGION_COLOUR`, and its title names the percentages only when there are regions. Tests should pin down a hand-worked window, including the tie-breaking and the case of values tied at the ends. They should also cover the empty result below the minimum, and a skewed set where the 90 % stretch stays inside the cluster. At the summary level, a 40-impact run should have its text line and `to_m` checked exactly.